Face edits in the officer list (changing one officer's face, or resetting all to defaults) cannot be undone or redone. Users want 元に戻す and やり直し in the 編集 menu to step back and forth through these edits. The list and preview should always reflect the faces restored by each step.

Today the view's OnChangeFace and OnResetAll call SetFace on the bushou directly, so nothing records the before and after faces. I am moving those writes into the document, which keeps a QUndoStack of steps holding roster positions and face numbers. The view then asks for a step instead of writing faces itself. The catch is that an undo or redo triggered from the menu changes faces behind the view's back. The list items and the preview would go stale. So the document needs to announce which officers changed, and the view needs to refresh those rows.

In the app's CreateDocumentFrameAndView I wire the document's facesChanged signal to a new view slot, OnFacesChanged, next to the existing rosterLoaded connection. OnFacesChanged probably maps positions back to rows through RowOfOfficer and re-shows m_previewed if that officer is affected. A test should pin down two things. Undoing a face change updates the list row and the preview. Undoing a reset-all restores every officer in one step.